The streaming UTF-16 validity check lives in the CLI layer beside the filter's UTF-16 cypher. Core code and core tests cannot reach it. It belongs next to isUtf16 in core. There it can be used and tested like the other UTF-16 helpers, and its piecewise results can be checked against isUtf16.

Today Utf16Check is declared in the cli namespace, in the header for the filter's UTF-16 handling. Its feed and checkWhole bodies sit in the cli source, together with a private isHighSurrogate helper. It is really a core concern, though. It states that piecewise input is UTF-16 "as isUtf16 says of them whole", and it calls core::isUtf16. Because it lives in cli, the core UTF-16 tests cannot exercise it. I'll move the class into the core header right after isUtf16, dropping the core:: qualifiers. The bodies go into the core source, and the surrogate test becomes an anonymous-namespace startsPair helper there. The behaviour stays identical: held bytes of three at most, and a trailing high surrogate waiting for its low half.

Callers need their using-declaration switched from ordelo::cli::Utf16Check to ordelo::core::Utf16Check. Any other user probably needs a look too. For tests, the random round-trip test in core should feed the bytes in cuts of 1 to 9 bytes. That way units and pairs are split at every possible offset. Then it should expect valid() to match isUtf16 on the whole input.